The ODBC command code is not formatted the way the rest of the database layer now is. Namespace braces sit on their own lines and long error-message calls wrap awkwardly. It should follow the same style as its sibling files, with no change in behaviour.

Right now this file opens the nested `platform::db::odbc` and anonymous namespaces with the brace on the following line. In `CommandImpl::prepare` the `DbError` call breaks its message by hanging the string continuation under the second argument. The sibling files in the db layer are getting the same treatment: attached namespace braces, and long argument lists broken onto new lines, in some places with each argument starting on its own aligned line. Leaving this one behind would keep the style mixed and make it the odd one out under the formatter. So I attach the namespace braces. I also move the message literals of the `DbError` in `prepare` onto their own lines, aligned after the operation name.

This is purely layout. The two adjacent string literals still concatenate into the same message text. The operation name "Command::execute" and `e.number = 3709` stay as they are. Nothing new needs a test. What matters is that the build still compiles and the existing tests pass. Running the formatter over the file afterwards should leave it unchanged.